The demo data set is too tame to show what the evaluation can do. Every generated day is a plain weekday shift. There is no Sunday, night or Saturday work, and no standby duty. Breaks carry no break minutes. No employee has weekly payout or a Saturday surcharge configured. Year files are written without being evaluated, so they hold no cached month results, and each year starts with a zero account balance instead of the previous year's. I want the demo directory to look like files the program has actually worked with, so surcharges, payouts and carry-over can be shown and checked.

Right now `fillYear` skips every day that is neither a public holiday nor has regular hours. That rules out weekend work entirely. `fillWorkingDay` produces uniform days: a 25% chance of 15 to 90 extra minutes, otherwise a 10% chance of exactly 30 minutes short. Its break lines pass 0 in the break-minutes slot, so the evaluation never sees a recorded break. `demoSettings` sets wages and, for field staff, a Notdienst hourly rate and standby pay, but nothing switches on weekly payout or the Saturday surcharge. Each year file is saved straight after it is filled. The employee file is written only after all year files exist.

I want specific, recognisable scenarios rather than random noise. Employee 2, the service technician, takes a Sunday emergency call on the first Sunday of each quarter month, which is the day with weekday 0 and d no greater than 7 where m % 3 is 0. That day gets a travel line, a Notdienst customer line and day kind kStandbyDuty. On normal Thursdays (weekday 4), employee 2 also has a 20% chance of an evening call from 21:00 that runs past 22:00, which puts minutes in the night window. The warehouse pattern gets stocktaking on the last Saturday of each quarter month. "Last Saturday" is weekday 6 with d + 7 greater than daysInMonth. It runs 08:00 to 15:00 with a 30-minute break and the remark "Inventur", so part of the shift falls after the 13:00 Saturday surcharge start I configure. The holiday check stays first, so a holiday on such a day still wins. Break lines in the warehouse and field patterns now pass 45 as break minutes to match their 45-minute span. I also change the overtime spread to a 20% chance of 15 to 60 minutes extra and otherwise an 18% chance of 15 to 45 minutes short. That keeps the account balance moving both ways instead of drifting upward.

For the settings, employee 2 gets weekly payout above 4 hours plus wage type codes for payout, surcharge, night and Sunday. This gives the Sunday and night minutes somewhere to land in the wage export. The warehouse gets the Saturday surcharge at 25% from 13:00 to 20:00.

Evaluating at generation time is the bigger structural change. I could compute a carry-over myself. But the program's own `YearEvaluator` with an `EvaluationContext` is the only thing that gives the same numbers the user would see. It also fills the cached month results. The context needs an employee lookup, which `EmployeeFileLookup::open(dir)` reads from disk. So the employee file has to be saved before any year file is evaluated, and I move that save up. The previous-year source is file based, so I save each year file before evaluating it. After the evaluator has run, I save it again, because evaluation probably writes the cached results back into the document. `accountBalance(12)` of one year becomes `accountCarryOver` of the next. `carryOver` is reset to zero for each employee, and years before the entry date are still skipped. I drop the explicit reset of `customerQuery`. Whether its default already matches what the reset produced still needs a look.

There are edge cases to check. `customerText(customers, 4)` and `1 + random.below(6)` need those customer numbers to exist in the demo customer file. Extra random draws for employee 2 shift the random sequence for later days. That is acceptable, since the output only has to be deterministic, not identical to before.

A test should pin down a few things. A generated second year should carry the first year's December balance as its carry-over. Employee 2's files should contain standby-duty days with Sunday and night minutes. Warehouse files should show Saturday minutes on stocktaking days. The year files should hold cached month results after `createDemoData` returns, and `summary.yearFiles` should stay correct.